Neighbour lookups in the topology go through a per-type hash map keyed by node id for every query. There is also no way to walk all of one edge type's lists in one direction as a contiguous run. The wanted outcome is for each type's outgoing and incoming lists to be stored at their node ids, so lookup is a plain index and a whole direction can be read in one go. Lists loaded from a snapshot must still be fully validated. A file naming a node id far beyond the graph must be rejected before any storage is sized to reach that id.

Today `Topology` keeps `by_type_` as an `AdjacencyByType`: for each edge type, a `TypedAdjacency` whose `out` and `in` are hash maps from node id to `AdjList`. `adj_list` does two hash finds. `add_edge` inserts through `operator[]`, and `remove_edge` finds both sides. `is_consistent` walks the maps, checks that each list's sorted part is strictly ascending and holds no id twice, and sums sizes per direction. It then calls `mirrored` both ways and compares the totals with `edge_count_`. The node ids are already dense, so I want each direction stored as a `std::vector<AdjList>` indexed by node. I also want a `TypeLists` with `side(dir)` and a way to hand out a `std::span<const AdjList>` for one type and direction.

The main problem is validation. `adopt_topology` currently builds the `Topology` first and then asks it whether it is consistent. With vector storage, building it means resizing to the largest node id plus one. A corrupt snapshot naming an id near the top of `uint32_t` would force a huge allocation before any check runs. So the checks have to work on the lists as read, still keyed by node, and only pass them on once they succeed. That calls for a free `is_consistent(const AdjacencyByType&, edge_count)`. `adopt_topology` also needs the node and symbol counts, so it can run `first_dangling_ref` on the map form before calling `from_adjacency`. `first_dangling_ref` therefore takes an `AdjacencyByType` instead of a `Topology`. It sorts the etypes itself, since it no longer has `etypes()` to call. `unpack_topology` stops adopting and returns the raw `by_type` and `edge_count`, leaving adoption to a caller that knows the counts. Those callers, and any other users of `first_dangling_ref`, still need a look.

I don't want two copies of the consistency logic, one per layout, that could drift apart. Instead I'll put a pair of overloads over both layouts. `find_list` returns null for a missing key or an out-of-range index. `all_lists` visits every list with its node id. `mirrored`, a `lists_well_formed` helper and a `consistent` template are written once on top of them. `Topology::is_consistent` and the free function both forward to `consistent`. That keeps the check over the laid-out lists, which is what tests and mutation paths use, identical to the one loaders run beforehand. The alternative was to keep only the map-form check and convert back for the member. That would cost a copy and still let the two forms disagree.

There are some edge cases around the vectors. A vector has slots below the highest id that hold empty lists. So `adj_list` for such a node returns a pointer to an empty list rather than null, while an id at or past the end returns null. `neighbors` must come back empty in both cases. Empty slots are harmless to the check: they are well formed, add nothing to the counts, and have nothing to mirror. `add_edge` grows the array on demand through a `list_at` helper, which resizes to node + 1. `remove_edge` bounds-checks `src` before removing. It keeps aborting when the reverse entry is missing or `dst` is out of range, because going on would leave the edge count wrong. `from_adjacency` lays each map out with a size of the max key plus one and moves the lists across.

Several headers move with this. `AdjacencyMap` has to live next to `Topology`, not in the snapshot header, which drops its own alias and the hash-map include. The snapshot header's comments should explain why lists stay keyed by node until `adopt_topology` has checked them.

Tests should cover a lookup at an empty slot below the highest id and one far beyond it, with `neighbors` empty and `adj_list` null for the far id. The adopted-adjacency test should assert that the free check on the raw map and the check on the built `Topology` agree. That includes the good input, a wrong count, a one-sided list, a mismatched reverse and an unsorted list.